The comment on the atomic file save contradicts itself. It first says an existing file may be overwritten in place, where a failure part way leaves it part written, and then promises that on failure the old file is as it was. It also calls the return value only "the reason", so callers cannot tell whether to show it as it is or wrap it. The comment should state both points exactly.

Today the comment on SaveFileAtomically mixes the fallback with the guarantee. When the folder takes no new file, or the replacement cannot be given the old file's owner, a writable existing file is overwritten in place. Yet the last sentence says that on failure the old file is as it was, with no exception. The error return is described as "the reason", naming the folder or the file. A caller reading that may prefix its own "cannot save …" and repeat the file name, or drop the folder the text names. The socket side is moving to messages that are shown to the user unchanged, so this function should follow the same rule.

I am rewriting the comment only; the signature stays the same. The return text becomes the whole message for the user: UTF-8, naming the file (and the folder where that is what refused) and why. The failure guarantee goes in its own paragraph, with the in-place write named as the one exception. I still need to check that the implementation's messages really name the file in every path, and that no caller wraps them. A test should pin three things. A refused save returns a message that contains the path. No temporary file is left behind. On a normal failure, the old file's contents are unchanged.